Holding the backslash key in a result window should show its original picture for as long as the key is down, whatever has the keyboard focus. Today this is only exercised with the focus on the zoom slider. With the focus in one of the window's gamma fields, or on the MDI area itself, the key must still toggle the original in the active result only. It must not type a backslash into the field or affect the original's own window. The UI tests also need to keep up with the document window, which no longer exposes its internal widgets and data as public members.

At present the compare tests reach straight into TMDIChild. They read Pairs, ImageShow, ScrollBox1, PaintBox1, TrackBar1, ShownLabel, ReadoutLabel, the three EditGamma fields and the GammaTextR/G/B strings, and they check CompareOn and Picking as plain members. The only backslash check presses the key on TrackBar1. So nothing pins down what happens when the focus sits in a gamma line edit, which would normally swallow a printable key, or on the MDI area, which belongs to the main form and not to any child.

The document window is being narrowed to a small surface. The tests have to go through that surface: Document() for the pairs, the pyramid and the history; View() for the KivImageShow; GammaText(i) for the shown gamma strings; CompareShown(), IsPicking() and OriginalShown() for state. Widgets are found by object name with findChild. I prefer findChild over adding more accessors, because only tests need those widgets. The object names are already the old member names, so layout assertions keep their meaning. Selection goes through a SelectPair(document, index) helper instead of Pairs.SelectPair. That helper probably lives in the shared test utilities, which still needs a look.

The new test opens a picture, renders a result and then loops over two focus places: the result's EditGammaG and form->MdiArea. For each one it presses backslash and expects result->OriginalShown() to be true while original->OriginalShown() stays false. After the release it expects the result back to its own view. Afterwards the gamma field's text must still equal the default field text for green, to prove nothing was typed into it. I use the formatting function from the gamma field header for that expected text rather than a literal, so locale and precision stay in one place.

The undo test used to simulate Level and gamma with BeginChange, direct writes to Pairs, and setText on EditGammaB. That depends on internals that are going away. Instead I make the change through Model().Apply with a document Edit named "level and gamma correction". Inside it I set the anchor's destination red and TwoColors and set the blue gamma slot to 50. That is probably the stored form of 0.5, but I need to confirm the unit of the gamma set. The recorded states still come from Read(), so the undo and redo comparisons are unchanged. Reading the gamma through GammaText keeps the check on what the user sees.

In the per-document history test, the step arms ToolButtonSour before activating b rather than after. With the pick armed, a stays the current document while b is activated, and the test still asserts that CurrentDocument() is a after the switch. The rest holds as before: a pick in b lands in a's history, b's UndoCount() is unchanged, and undo restores the red to 0.

The other UI test files that touch the same members need the same migration: the layout test, the zoom and wheel tests, and the gamma-editing test. They move to findChild, View(), Document() and GammaText(). Any remaining direct member access will fail to compile once those members become private, which makes the sweep easy to finish.